Test helpers each roll their own temporary directory. Names are built from different parts (a PID and counter in some, a UUID here), and cleanup is done separately in each. The help-viewer test's TestDir is one such copy. All test scratch directories should be made and removed one shared way, so their behaviour stays consistent and there is less to maintain.

Today TestDir builds its root from the system temp path, a "/kvhelp-" prefix and a fresh QUuid. It makes the optional subdirectory with QDir::mkpath and removes the whole root with removeRecursively in its destructor. That duplicates what the other test helpers now get from kvtest::TempDir in tests/temp_dir.h. It takes a prefix, exposes path() and str(), and cleans up on destruction, judging by how the other helpers drop their own remove_all calls.

I hold a kvtest::TempDir member named root_ with the prefix "kvhelp". I drop the QUuid include and the destructor. The member is declared before path_ and is set up in its initialiser, so it already exists when the constructor body reads root_.str(). Copy stays deleted, which fits a type that owns a directory. The subdirectory handling is unchanged: it is created under the root and removed along with it. The existing help tests should still pass and leave no kvhelp directories behind.